Mail sending on an IP change lives inside the SMTP debug window. That window holds the address list, the queue of mailings, the SMTP dialogue, the report, the sound and the socket-error box. So the mail alarm cannot run or be tested without building the user interface, and the watch engine has to go through a widget to send mail. While the window is hidden it also keeps buffering log text with no limit, and its activity strip grows forever. The window should only show the state of the mailing, and stay bounded however long the program runs.

Today SmtpWindow is both view and worker. It creates its own SmtpDialogue. InitSmtp copies the addresses and server settings from the Parametres held by ConsoleLink into the list widget and into members. BoucleSend stamps the UTC time, builds the body and queues a mailing. demarreMailingSuivant, EnvoiSmtp, finEnvoi and finMailing then walk the list widget entry by entry, build the report and hand it to console_.journal. They also play the mail sound and notify socket errors. The list widget is the data store: its empty last entry is what ends the loop. Any caller that wants mail sent needs a live SmtpWindow and a ConsoleLink, which ties the engine and its tests to Console.

The display side has its own problem. When the window is hidden, ajouteAuLog appends to logEnAttente_ and activite increments activitesEnAttente_. Both are flushed only on show, while the window is visible, or when a mailing finishes. A program that watches for days with the window closed keeps growing the log text. Even when visible, text1_ is rebuilt as its old text plus more "ll" each time, so the strip has no bound either.

I want the sending logic in a Mailing object that the engine drives. The engine already takes a ServiceMail and reacts to mailEnvoye for the sound, only when bipChangement is set, and to erreurSocket for the critical box. The window then takes a const Mailing& and only observes it through the dialogue, activite and listeChangee signals. I could keep the window's buffering and just forward calls to Mailing. But then the state would live in two places, and the hidden-window buffer would still grow. Instead the mailing owns the log, the activity count and the list. The window redraws from them. When hidden, it just marks itself stale with aJour_ = false and rebuilds everything in showEvent. The constructor calls redessine() as well, so a window opened mid-run shows the current state at once.

There are a few edge cases. The mailing caps its log at Mailing::kLogMax and drops the beginning. So in ajouteLigne, if the shown text plus the new line would pass that cap, I reload texteLog() in full rather than append, or the view would drift from the real log. The activity count is never reset, so the strip is drawn as a leading "l" and then "ll" repeated at most kBandeMax (512) times. Past the box's width, more characters change nothing on screen. The list is simply cleared and refilled from liste(). The empty terminator entry only mattered for the old loop. After redessine the caret goes to the end, as before.

Other code has to move too. InitSmtp, setDelais, texteLog and BoucleSend disappear from the window, so their callers must go through Mailing or ServiceMail instead. The includes for parametres, consolelink, message, smtpdialogue, utc and QTimer drop out; algorithm comes in for std::min. Console's header loses ConsoleLink and takes a Moteur plus the Mailing it shows. The hostile-server tests already build a Moteur with a FakeMail in place of a Console. I still need to check that Mailing provides texteLog, activites, liste, kLogMax and the three signals with the signatures I connect to.

A test should pin down several behaviours. A window created after some activity shows the existing log, strip and list. Signals that arrive while it is hidden change nothing until it is shown, and then everything is current. A line that would pass kLogMax leads to the mailing's trimmed text, not a longer concatenation. The strip stops growing after kBandeMax arrivals. On the engine side, a mailing runs and reports with no window at all.